In the option parser, the name `spec` means two different things within one function. First it is each accepted option as the getopt tables are built. Later it is the iterator to the option that was actually read. Call sites and a test also use `spec` for whole tables or loop items. Reading the parser means keeping track of which `spec` is meant at each point. I want each name in the parser to say which role it plays, so the code can be reviewed without that mental step. Parsing behaviour must not change at all.

`Options::parse` first loops over `accepted`, binding each `OptionSpec` to `spec`. It uses it to push a long option entry and to append the short letter, plus ":" when `takesValue` is set, to the "+:" short-option string. Further down, after `getopt_long` returns, a second `const auto spec` names the iterator found either by `index` or by matching `shortNameOf(s.name) == got`. That iterator drives the whole-name check through `named`, the "given twice" error and the `emplace` into `values_`. The two `spec`s live in separate scopes, so nothing is wrong at runtime. Still, a reader meeting `spec->name` has to work out that it is the option just read and not one of those declared.

I'll name the loop item `wanted`, because it is an option the caller wants accepted. I'll name the iterator `taken`, because it is the option the arguments actually supplied. A rename is better than restructuring, such as splitting the table building into a helper. A helper would move logic the comments tie closely to getopt's "+:" and 0x100-offset conventions, and that adds risk for no gain. Every use has to follow: `named(*taken)`, all three `taken->name` uses in the duplicate check, its message and the `emplace`, and `taken->takesValue ? optarg : ""`.

For consistency I'll also rename the test's `spec` array to `accepted`, matching the parameter it feeds. The `apply` loop over `kApplyOptions` becomes `option`. I'll grep for any other `spec` locals that carry the same ambiguity. No behaviour changes, so the existing tests should pin it. `ShortFormsReadWhateverTheOrderOfTheOptions` covers short letters after a long-only option. Other checks cover unknown options, abbreviations and repeats, and all of them should pass untouched.